The dosing tool only reports how much alcohol and mixer to pour. Nothing tells the person running a session when the participant is expected to peak, when they will be back below a release level, or when they will reach zero. Nothing says how to split the dose into portions either. I want an opt-in `--plan` for one participant and for a `--csv` roster. `--portions` sets the number of portions, one participant only, and `--release` sets the release level. Bad values must be rejected clearly. A participant whose plan cannot be made should still get their volumes and a non-zero exit status.

Today a participant run prints alcohol_ml, mixer_ml and total_ml and nothing else. Any computation error means an exit code of 1 with no output at all, and `computationErrors` checks exactly that by comparing the output to an empty QByteArray. In a roster, each row gets the three volume columns and an error column. The plan adds expected times on top of a dose that can already be computed, so the tests must cover the new output and also the places where the old assumption that "error means nothing printed" stops holding.

The worked example for a 70 in, 160 lb, 25-year-old male gives a peak of 0.0807 after 70 minutes, below the default release level after 313 minutes, and zero after 393. With the default three portions, 68 ml of alcohol splits into 23, 23 and 22. The mixer is 136 each time, and the portions start at minutes 0, 13 and 27. I pin all of that byte for byte as a new `workedExamples` row. A second row uses `--portions=1 --release 0.09`. It checks the `=` form, a single portion carrying the whole dose, and that a release level above the peak reports `release_after_min 0` and not some nonsense time.

`computationErrors` gains a `printed` column. That way the old cases still expect empty output, and the new case can expect the volumes. `--bal 0 --plan` still has a dose of 12 ml, because the target only covers elimination. There is no rise, though, so there is no plan. The volumes go out, the error says "expected peak BAL is not above 0", and the exit code is 1. I prefer extending that table over writing a separate test, because the exit-code and ERROR-prefix checks are the same.

The usage errors mostly belong in the command-line parsing, which `PlanOptions::read` handles. The tests pin these cases. `--portions 0`, `2.5` and `13` are rejected, with a message naming the range "from 1 to 12". `--release 0` and `0,02` are rejected, which keeps to the locale-independent decimal rule. `--portions` or `--release` without `--plan` asks the user to add `--plan`. `--portions` with a roster is refused, because roster plan columns hold no portions. A roster header that already contains `Peak_BAL` must be a usage error mentioning `peak_bal`, matching the existing check for result columns. The header comparison is probably case-insensitive, but I should confirm that in the roster reader.

`rosterWithPlan` covers the mixed case. One `--release 0.05` applies to the whole roster, so rows 1 and 4 show 193 minutes instead of 313. Row 2 (bal 0) keeps its volumes, leaves the four plan cells empty, and puts "no plan: expected peak BAL not above 0" in the error column. Row 3 (proof 0) keeps its existing proof error and has every computed cell empty. The plan columns sit between total_ml and error. The exit code is 1, and stderr says "2 of 4 rows". That means a missing plan counts as a failed row, which matches the updated exit-status wording in the help.

Finally, `helpAndVersion` must find `--plan`, `--portions` and `--release` in the help. The help should also carry the worked example's plan lines, so the documentation cannot drift from what the tool prints. I list `peak_bal 0.0807`, `release_after_min 313` and the first portion line among the required mentions.